The game's window title, its window class and its opening size are each written out in more than one place, and the platform code fixes the class and icon itself. If any copy drifts, the desktop entry stops matching the running window, so each needs one source.

Today main hardcodes an 800 by 600 window and the literal "Kestrun" when creating it. Then it calls identifyGameWindow with no arguments, so the platform code must carry its own idea of the class and the car icon sizes. The same literal title is also in openGameWindow, and GameState repeats 800 and 600 as its windowWidth and windowHeight defaults. The desktop entry's StartupWMClass only matches if the title passed to glutCreateWindow and the class the platform code sets stay identical. Nothing ties those copies together.

My fix is to create the window with KESTRUN_TITLE and pass that same value, plus the icon table, into identifyGameWindow. I'll change its signature to take a class, an array of IconPng and a count. The caller then owns the data, and the platform layer only applies it. The Windows version takes the new parameters and ignores them, since freeglut already uses the GLUT_ICON resource there. I'll move the 800 by 600 size into kWindowWidth and kWindowHeight next to GameState, so its defaults and the opening size can't disagree. The comment at the create call notes that the title doubles as the class. A test should check that the class passed matches the window title, and that the opening size equals the GameState defaults.